Right now `quellon status` only tells whether the camera extension is streaming to a client, based on its heartbeat. It says nothing about the host process, which now runs separately and owns the mode, the loop and the physical camera. A user who wants to know what is going on has to look somewhere else. Status should also say whether the host is running and, when it is, show what it is doing. A host that is not running is a normal state, so it should be reported plainly, not treated as an error.

The status command's callback checks that the container URL exists and reads the current time. It then reads the heartbeat, asks `QuellonStorage::isExtensionStreaming` with the `--within` window, and formats the output inline. That output is "not streaming (no heartbeat)" with an early return, or streaming/not streaming with the heartbeat's age, where a negative age reads as "in …". Because of the early return, anything added after the heartbeat output would be skipped whenever there is no heartbeat. So I first move the heartbeat formatting into a local `printHeartbeat(now, heartbeat, streaming)` in an anonymous namespace. Its return then only ends that function, and the host report still prints in every case. The text it prints stays exactly as it is.

For the host, I use the client side of the host's session-bus interface. `host::HostClient().status()` returns a `HostStatus`, and `describeHostStatus` turns it into lines. I print "host: running" followed by those lines. I would rather reuse the same description text the other host commands use than format the JSON fields here a second time. That keeps `status` and the host commands in agreement.

The error handling matters most. `HostNotRunning` is expected, so I catch it and print "host: not running (…)" with its message. The command still succeeds. Any other `HostError` means something actually broke: a bad reply, a decode failure from `decodeHostStatus` such as a negative count, or a bus problem. That one becomes a `CommandError` so the CLI exits non-zero. The catch order matters, since `HostNotRunning` is probably a subclass of `HostError` and has to be caught first. I should check that it is. The subcommand's help text also needs to mention the host now.

Tests should pin down a few things. With no heartbeat, the heartbeat line prints and the host section still follows. The negative-age "in" wording stays unchanged. A missing host prints the "not running" line and exits zero. A host that returns malformed status makes the command fail instead of printing partial output. The heartbeat line always comes first, because `printHeartbeat` is called before `printHost`.